In the window attributes panel, typing a custom definition ID such as 1234 and pressing Enter only beeps and keeps the old window, because the document has no matching 'WDEF'. That definition usually lives in the program that uses the View, so the refusal is wrong: the ID should be taken, and the window drawn with a plain document frame. An out-of-range ID should get a message saying why instead of a bare beep. And when an Enter is refused, none of its settings should stick. Today flags like first-click are kept even though the proc ID was rejected.

Right now HandleDataChange in TWindowBlock calls ApplyRows on the target window first. It then reads the proc ID field. If the value equals the current proc ID it returns. If the value is outside -32768..32767 it calls SysBeep(1) and returns. Otherwise it calls ApplyProcID. ApplyProcID refuses any non-system ID whose WDEF (procID / 16, or -1 for negatives) HasWDEF cannot find in the definition files. On a refusal it beeps and restores the shown ID. So a custom ID like 1234 beeps and leaves proc ID 0. The rows have already been applied by then, so half of the Enter lands and half does not.

The WDEF lookup is the wrong gate. A View's custom definition normally ships with the program that uses it, not with the document, so its absence here tells us nothing. The window manager can draw a custom family with a plain document window's frame. KindForProcID should also treat a negative ID as document-framed, meaning a custom kind with no definition chosen yet. I'm checking that against the frame-kind change. So I am dropping HasWDEF and its check entirely, along with the SysBeep include. ApplyProcID then fails only when window creation really fails. That case already remakes the system window, restores the shown ID and shows a manager message. I'll add "and the settings it had" to the message and have ApplyProcID return false there and true otherwise.

For all-or-nothing I want one routine the subclass can call too, so I'm adding a protected ApplyToWindow(view) that returns whether it applied. It checks the range before touching anything. An out-of-range value gets a ShowManagerMessage naming the number and the allowed span, not a silent beep. Next it saves the window's flags and target ID and applies the rows. If the typed ID equals the current one, or ApplyProcID succeeds, it returns true. Otherwise it puts the saved flags and target back and returns false. HandleDataChange just forwards to it. The alternative is to validate the proc ID by making the window before applying the rows, but then the rows would have to be applied to a freshly made window anyway. Snapshotting the two pieces of state ApplyRows touches is simpler. I should double-check that flags and target ID really are all ApplyRows changes; I believe so.

TWindowBlockThree::HandleDataChange may already have swapped the window for a floating or non-floating one via MakeAWindow before it calls the base class. It then applies the rows again to the new target. With the base returning a result, a refusal must stop that second ApplyRows, or the rejected settings would sneak back in. The replaced window can't easily be un-replaced, though, so on refusal I'll at least have the manager refresh the attributes structure when replaced is set, then return.

Edge cases: an unchanged proc ID still counts as success and keeps the row changes. A negative custom ID such as -1 is now accepted and drawn as a document window. An out-of-range value changes nothing in ApplyToWindow, since the check comes before ApplyRows, though TWindowBlockThree may already have replaced the window.

The tests should pin down this behaviour. Typing 1234 and pressing Enter should cause no beep, give proc ID 1234 on both the proto and its toolbox window, and show 1234. KindForProcID should map 1234 and -1 to the document family. In the injected-creation-fault test, a first-click toggle made in the same Enter must not survive. The header comments for ApplyProcID and the new ApplyToWindow need updating to say this.